The same helper for turning UTF-8 string views into QStrings is copied into an anonymous namespace in several app files, and the message box spells the conversion out inline. The conversion should be defined once and shared by all of them, so the copies cannot drift apart.

Right now this file has its own anonymous-namespace Text(std::string_view), which calls QString::fromUtf8 with the view's data and size. It uses it to set the organization name from kSettingsKey and the application name from kApplicationName. The main frame and the view each carry an identical copy. QtMessageBox::Show calls fromUtf8 directly, and for kApplicationName it passes the size without the qsizetype cast. I want one function in a shared header, app/utf8.h, that every one of these files includes. I'm naming it Utf8 rather than Text so the encoding shows at each call site. The anonymous namespace here then holds nothing, so I drop it.

Behaviour should not change. Each call still builds a QString from the view's bytes and length, so views that are not null-terminated still work. I need to change every call site in the frame, the view and the message box. Then I should grep for any other copies of Text. A small test could convert a non-ASCII view and a view that is a slice of a longer string, to check that the length is respected.